The input filter's cutoffs glide in octaves through a private struct and helper that only the input filter can use. Other stages that need a positive value, such as a frequency or a Q, to glide evenly in octaves would have to copy that logic. That logic includes landing exactly on the set value rather than a log2/exp2 round trip of it. I want this to be a shared, tested building block. The input filter should behave as it does now.

Right now InputFilter keeps a Cutoff struct pairing a LinearGlide over log2 Hz with targetHz. setCutoff either targets or snaps the glide and records targetHz. designedCutoff returns exp2 of the glide while it moves, and otherwise returns targetHz exactly. That exact-at-rest detail matters: once the glide arrives, the filter should be designed from the value the user set, not from exp2(log2(value)), which can differ in the last bits. I'll lift this into an OctaveGlide class next to LinearGlide in the shared DSP code. It offers setLength, snapTo, setTarget, isGliding, getTarget, getCurrent and advance, and keeps target alongside the log2 glide. setTarget with the same value should do nothing, so repeated parameter updates don't restart a glide.

InputFilter then drops Cutoff and designedCutoff. setCutoff can become static, taking an OctaveGlide. Its members get initialised at 80 and 16000 Hz, matching prepare's snaps. The test should check these things. Going 80 to 320 Hz with a 0.025 s length at 48 kHz should be near 160 Hz after 600 samples and exactly 320 after 1200, with gliding over. A glide to 10000 must return exactly 10000, not a rounded exp2. Setting the same target again must not start a glide. snapTo must hold its value exactly.